On a PostgreSQL server site every station has to sign the shared ledger with the one key that the ledger's first entry recorded. A station with its own key file is refused ("bukan kunci buku besar database ini"), so the same secret has to be copied to every machine. The database owner should be able to register each station's own public key, with `brevan ledger register-key STATION FILE`. Entries should then be signed and verified per station. Stations that are not registered, and SQLite sites, should keep working as they do now.

Today a chain has a single public key. `ChainState` carries `beginPublicKey`, the key the Begin entry recorded. Before signing a new entry, `lastEntryProblem` refuses to go on if the station's key differs from that key. `CheckLedgerSignature` then checks the previous entry with `keys.publicKey` and nothing else. On a server, where many stations append to one chain, every station therefore needs the same key. One station's entries can't be told from another's by signature.

I want the owner to keep a list of station keys on the server, in a `tblLedgerKeys` table of station, public key, time and the user who registered it. The key an entry is checked with should come from that list, not from anything the entry itself carries. `LedgerKeys` gets a `stationKeys` map and a `publicKeyOf(station)` lookup; those live in the header and still need a look. `CheckLedgerSignature` keeps its current path when the map is empty. Otherwise it swaps in the key for `entry.Station`. A single chain-wide key can't be kept even if updated per append, because the chain interleaves stations and one walk needs several keys.

The rules in `lastEntryProblem` split in two. A registered station must sign with its registered key, and a mismatch gives a message that names the registered key and points to `ledger register-key`. An unregistered station falls back to the old comparison with the Begin key. `checkingKeys` builds the keys for checking the previous entry. It uses the registered map and, when the map is not empty and a Begin key exists, that Begin key as the fallback for other stations. The station is the entry's own, or `LedgerStation()` when the entry leaves it empty.

Reading the list needs some care. On PostgreSQL a failed statement ends the transaction, so `RegisteredStationKeys` first asks `ServerHasTable` and returns an empty map when the table is absent. It still treats a missing-table error from the select as empty. On SQLite it returns empty at once. `RegisterStationKey` refuses SQLite, creates the table if needed, and accepts the same key again as a no-op. It refuses a different key for a station that is already registered, because that station's existing entries are checked with the registered key. The list is read in `readChainState`, and also in `PipelinedLedgerEntry::begin`, where it is stored and copied into the state built in `seal`. Otherwise the pipelined path would check with the old single key.

Outside this file, `VerifyStation` has to load the same map and take the verifier's fallback key from the Seq 1 entry's `publicKey` in Extra. That keeps an external check in line with what appends enforce. The command line gets the `register-key STATION FILE` verb, with its own argument checks and help text, and a `RegisterStationKeyAt` entry point that reads the public key file and the database settings.

Tests should cover several cases on a server:
- A station registered with its own key can append, and verify holds across entries from two stations with different keys.
- A station whose key file differs from its registered key is refused.
- Registering the same key twice succeeds, while registering a different key fails.
- An unregistered station still signs with the Begin key.
- With no table present, nothing changes and the transaction is not broken.
- The pipelined append honours the registered keys.
- Register-key fails on SQLite.